Test fixtures sign a member in through separate code paths. The realtime client helper builds its own cookie jar, while the page tests rely on their own login step. I want one shared way to give a network manager a fresh session for a named member and also get back that session's anti-forgery token, so every test signs in the same way.

Right now the SignedInClient constructor does the sign-in work inline. It creates a QNetworkCookieJar parented to its own network and installs it. It asks server.sessionFor(userName) for the "cookie" string, parses it with toLatin1, and rewrites each cookie's domain to the server's host and its path to "/". It then hands the jar to RealtimeChannel. The page tests call logIn instead, and I still need to check how closely that matches. I'll lift the cookie work into a free inline function that takes the server, a QNetworkAccessManager and a user name. It reads "csrf_token" from the same session object, so the cookie and the token always belong to one session. SignedInClient then calls it and passes network.cookieJar() to the channel.

Parsing switches to toUtf8. The cookie value is probably ASCII, so the result should not change. Installing a new jar replaces the manager's old one. That is fine here because each fixture signs in once, right after creating its manager. The page-test setups switch their logIn calls to the shared helper, and one keeps the returned token. The tests should pin down that requests are authenticated as the member and that the returned token is accepted where the server checks it.